The catch test screen gives each nozzle's catch and the summary figures only as numbers. Operators want the catches drawn as a chart below the nozzle fields. They want to pick a nozzle size and a wear limit so worn nozzles are flagged against a new one. They also want to copy the chart to the clipboard for reports. Then it is easy to see at a glance which nozzles need replacing.

Today the screen has the nozzle grid, the summary fields, and Calculate and Reset in a row. A stretch sits below that row and leaves the space empty. I'll give that space to a chart view weighted to grow, with a word-wrapped wear summary label under it. The size box, the wear limit entry and the Copy Chart button go beside the two buttons, after a stretch. The size box offers "Not set" first, then the nine sizes with a colour swatch. The wear limit starts at 10. The header needs a copyChart slot and a private drawChart. It also needs members for the chart, size box, limit field and summary. Rather than recalculating whenever the size or limit changes, I'll keep the last CatchResults in an optional, together with the catch time and pressure text it used. drawChart can then redraw from that. Reset empties the optional, so nothing stale gets redrawn.

Edge cases: with the size "Not set" there is no wear check, and the chart is drawn plain. A bad wear limit is a wear-check entry error. It is shown, and the chart is still drawn without the check instead of failing outright. The tab order continues after Reset into nozzleSize, wearLimit and copyChart, then wraps back to Text16, and the order test should pin this. The accessibility test must accept the combo box when its caption labels it rather than names it. It also has to count the chart view as a control. The layout test should treat tables and the chart sensibly when the fonts are scaled.